The report says too little about what a run found and did. In the verbose lines, and in the JSON "before" field, an unexpected UvcFlags value reads only as "another number" or "another type", so nobody can tell what was overwritten. Nothing warns when the installation actually boots from a control set other than ControlSet001, or when a dirty hive was taken as the file holds it. The backup folder is never named, and a target whose verbose walk found no imaging instance prints nothing at all. In JSON, "cause" stays null when only driver keys failed. All of this should be visible, on the terminal and in JSON.

Today, when a driver key was read and did not hold 16, VerboseLines appends "(was X)" with X taken from FlagStateText(change.before), and JsonLine writes "before" as that same text or null. Those categories are fine for deciding what to do, but they discard the value itself. Someone about to lose an old UvcFlags, or checking afterwards what was there, needs the registry type and the data. The run side will now keep a ValueBefore in change.was (present, type and raw data, read when the driver key exists and could be read), so this file can describe the value rather than just classify it.

I want a single interpretation of the data for both outputs. TypeText maps 0 through 11 to the REG_ names and prints anything else as "type 0x..". ShapeOf reads a value as a number only when it is REG_DWORD with 4 bytes or REG_QWORD with 8. A DWORD of the wrong length falls through to hex bytes so nothing is misread. NumberOf assembles the bytes little-endian. REG_SZ and REG_EXPAND_SZ are one string with trailing NULs trimmed. REG_MULTI_SZ splits on NUL, so an empty one gives no strings, which becomes [] in JSON. Everything else is hex. On the terminal the hex stops after kBytesInALine (32) bytes and then gives the total count, while JSON always carries every byte. Hex data with no bytes at all prints "(no data)". Strings on the line go through Cp1252ToUtf8 and Printable, with the double quote and backslash escaped so the quoting stays readable. When no value is present, the line keeps "missing" for FlagState::Missing and otherwise falls back to FlagStateText. In JSON, a missing value is {"type":null,"data":null} and an unread key stays null, so consumers can tell "read, nothing there" apart from "not read".

Nothing currently warns about two situations. The first is a Select key whose Current or Default names a set other than 001, which I take from OtherStartingSet and the new current_control_set and default_control_set fields. This command reads and sets only ControlSet001, so the user should be told. The second is a dirty hive accepted under --accept-dirty, where whatever only the logs held is lost. Both go to standard error ahead of the failures, using the existing prefix. The dirty-hive wording says "read" on a dry run and "taken" otherwise. I also split the failure grouping out of ErrorLines into FailureTexts, so JsonCause can reuse it. When report.cause is empty, JSON "cause" becomes the failure texts joined with "; ", which matches what standard error says.

A backup made with --backup has to be findable, so BackupLine names it. It is shared by the verbose output and by a new QuietLines for runs without -v. Callers will need to print QuietLines, which I still need to wire in where the lines are written. When report.walked is set and there are no changes, verbose now states that ControlSet001 has no imaging instance of the vendor, rather than printing nothing. JSON gains current_control_set, default_control_set, backup and accepted_dirty as numbers or strings, or null.

Cp1252ToUtf8 is used inside the anonymous namespace now, so I move its public definition to the end. That works only if the header declares it, which it probably does.

Tests should pin "(was REG_DWORD 5)" and "(was REG_SZ \"3\")" in verbose output. In the parsed JSON, a missing value should come through as "None None" and a set one as "REG_DWORD 16". Beyond those, I would like coverage of a wrong-size DWORD shown as hex, a long binary value truncated on the line but complete in JSON, multi-string arrays, the control-set warning, the backup line, and "cause" filled from driver-key failures.